Event handlers that run as many short script calls are slowed badly by the watchdog. Every call reads the process's resident size twice, once when the call starts and once when it ends, and each read costs microseconds that a handler cannot spare. The memory budget should still hold, charging the script for the growth that happens while it runs. The calls themselves should no longer pay for reading the resident size.

Today Arm reads residentBytes into FCallStartResident, and Disarm reads it again and adds the difference to FGrowth. The watcher's memory check adds the live growth of the current call on top of that. So every call pays for two reads of /proc/self/statm. I want the calls to touch only the clock under FMutex. Arm keeps recording FCallStart. Disarm adds the call's length to a running FScriptTime. Apart from the constructor's one read to seed it, the watcher becomes the only one that reads the resident size, once per look. At each look it takes the growth since the previous look and charges it in proportion to the share of that interval the script ran. It gets that share from FScriptTime, plus the current call's running time if one is armed, minus the script time it recorded at the last look, clamped to between 0 and 1. A call that spans a whole interval is charged all of the growth, and many tiny calls are charged their fraction of it. This trades exactness for cost. Engine growth between calls that overlaps script time within one interval gets partly charged, and a spike that appears and goes away between two looks is missed.

The header needs the last-look state: FLookedAt, FScriptTimeLooked and FResidentLooked. The constructor has to seed FLookedAt and FResidentLooked before the thread starts, or the first look charges everything resident up to then. The memory check becomes just FGrowth against FMemoryBudget. The watcher must also break out when FStopping is set after a wake, rather than taking a final look. The comments about statm and the mutex need updating too. A test should pin down two things: that a long allocating call still trips OutOfMemory, and that growth while disarmed is not charged.